Decoded values keep every column's text as a fully converted string, even for UTF-8 columns whose stored bytes already are that text. Such text should be held as its stored bytes when that gives the same result, while the preview and the script still see identical text.

Today a RowValue exposes its text as a public QString member, and this script-numbers test reads nan.text and crafted.text directly. It checks that a NaN still previews as "nan" and that a crafted value such as "1); DROP TABLE t; #" is kept verbatim for display, before it writes the script and loads it. Once a UTF-8 value can be held as its raw bytes, nothing can read a plain member anymore. Every reader has to go through an accessor, Text(), that builds the string on demand. Where a caller only needs emptiness, TextIsEmpty() avoids building the string.

This test only needs to switch to Text(). Its assertions stay the same: the preview shows nan unchanged, and the crafted text comes back verbatim. Elsewhere, every reader of the old member has to be moved the same way. That includes the export and preview helpers, StandInForImpossible, the damage reason in HandRowToSinks, and the JSON and floating-point tests. PreviewCell should compute the text once and reuse it, rather than convert again for the length check, the surrogate cut and the character count. New tests should pin down that invalid UTF-8 becomes U+FFFD in both the preview and the script.